The skin provider's window-state queries are scattered. Several files each have their own copy of "is the form minimized / maximized" and "what is its window style", or call IsIconic/IsZoomed directly, and the copies differ in their checks. There should be one consistent answer per provider, used everywhere, including region updates.

Today UpdateRegion asks win::IsIconic and win::IsZoomed directly on the handle it has already fetched. Elsewhere the painting code has file-local Minimized/Maximized/StyleOf helpers that take a form reference. The metrics code has its own pointer-taking versions with a null check. The button-glyph code inlines a HandleAllocated plus IsZoomed test. These copies can drift apart: the paint-side ones do not check for a null form. Every caller already holds the RoZiveZazududo, so I want WindowStyle, Minimized and Maximized as const members on it. They will guard against a null form_ and an unallocated handle, and return 0 or false in that case.

In UpdateRegion the early return already ensures the handle is allocated, so switching to p.Minimized() and p.Maximized() should not change behaviour there. Only the source of truth changes. The file-local helpers go away, and their callers in the paint, metrics and glyph code switch to the members. A test should pin down that a form with no handle reports style 0 and is neither minimized nor maximized. It should also check that a minimized borderless form still gets its region built.